Every block of this sparse store is allocated at its full length, 32 KB of floats, the first time any element in it is written. A short record or a run of only a few cycles therefore costs a whole block per block touched, and memory use has little to do with how much data is actually stored. Memory for a block should instead grow with how far into it writes have reached. Element reads, writes, bulk stores and truncation must behave exactly as before: never-written elements still read as zero, and truncated elements come back as zero.

Today a block is either empty or exactly BlockLength long. The mutable accessor and the bulk store call grow(block) when the block is missing or empty, and grow resizes it straight to BlockLength. The const accessor returns a static zero for an empty block. Truncation assumes any non-empty last block is full and zero-fills it from the kept point to the end. So touching one element of a new block pays for the whole block.

I want a block's length to mean "elements allocated from the start". Every check then becomes "is the offset within the current size" rather than "is the block non-empty". The accessor grows to offset + 1, and the bulk store grows to offset + n for its chunk, which already stops at the block boundary. The const read treats any offset at or beyond the size as zero. Growing to exactly the requested length would mean many small reallocations when elements arrive one at a time. So grow takes a length and resizes to the largest of that length, twice the current size, and 64, capped at BlockLength. That keeps the copying amortized and avoids a string of tiny steps at the start. A block still reaches full length once it is filled, so large data costs no more than it does now.

Truncation needs care. The last kept block may now be shorter than the number of elements kept in it. The old fill began at an iterator computed from the kept count, which could land past end() in a short block. I compute the kept count within the last block first and only zero-fill when it is below the block's current size. Elements past the size are already implicitly zero. One thing stays the same: resize value-initializes new elements, so regrowth after truncation still yields zeros. The reader's per-row float blocks use the same empty-or-full pattern in set, so they probably need the same treatment and should get a look.

Tests should check that a single write deep into a block leaves the block shorter than BlockLength. They should check that reads past the current size, through the const accessor, return zero. A bulk store spanning a block boundary must write every value. Truncating within a partly grown last block, and truncating at a point beyond its size, must both work, and later reads of truncated positions must return zero.